The display bar's Wave and Track buttons and its horizontal scale spin do nothing, and the bar never shows the scale the waveform view is actually using. The main window is getting a real waveform view in place of the level overview. The bar should both drive that view's scale and mode and reflect the view's current scale, so the two always agree.

Right now CKelvaneBar builds the Wave and Track buttons as locals in its constructor, so nothing outside the bar can reach them. Only VerticalSpin and AutoScaleBox are exposed. The horizontal spin has no range set, and its value box and its "H Smp/Div" label are fixed text. The main frame is replacing CLevelOverview with CClickView and needs to wire the bar to it. So I'll keep the buttons as members and add accessors for them, for hSpin_ and for sepSpin_, letting CMainFrame::ConnectView make the connections. The bar stays ignorant of the view.

Going the other way, the view reports scaleChanged with an index and a sample scale. The frame formats that as a value and unit through clickview::LabelFor, and I'll add a ShowScale that sets the spin, the value box and the unit label. ShowScale must block hSpin_'s signals while it sets the spin. Otherwise valueChanged would call SetScaleIndex again and loop back into the view. I'm also giving the spin a range of 1 to 20 so it covers the view's scale indices; it's worth checking that bound against CClickView. A test should check that ShowScale updates all three widgets and emits no valueChanged.